When a machine sends a program, the station always opens the save dialog, so someone has to be there to name the file and pick where it goes. For unattended operation, a connection should be able to save incoming programs on its own. It should save into a configurable folder below the monitored directory, creating that folder if needed. It should use a generated name and must never overwrite an existing file. A resend of identical content should be recognised rather than stored twice. When automatic saving cannot work, the reason should go to the logbook, and the program should still be offered through the normal dialog.

Today the received-program intake only offers user-driven paths: `saveAsNew` with a typed name and `saveAsUpdate` to replace a catalogued file. Both rely on the user answering when something is wrong. The `result` helper fills in path and stored name only for `Status::Saved`. The station needs a third way in, one that asks nobody unless a write actually fails, because settings can now turn on automatic saving per connection. I want a `saveAutomatically(folder, fileName, done)` on the intake. It takes the name ProgramNaming produces and a folder string from the settings.

The folder comes from configuration, so I can't trust it. I split it on both slash and backslash and skip empty pieces. Then I check each level in turn. A level that is "." or "..", is hidden by CatalogueNames, is not a storable name, or contains a colon is refused before that level is created. That order matters, so that a bad level is not itself created, though the levels before it stay behind. For each level I list the current directory including hidden and system entries. I match case-insensitively so an existing "Progs" is reused rather than creating "progs" next to it. If two entries differ only in case, I refuse, because I can't tell which one is meant. A missing level is created with mkdir. After that, the entry must be a real directory and not a symlink. The real-case levels are joined with backslashes, the catalogue separator. An unreachable monitored directory is refused first.

Naming goes through a loop from k=1 up to a cap of 999 numbered variants. More than that means something is resending the same head endlessly, and the dialog is the better place then. For each k I build the numbered name and ask `ReceivedProgramTarget::forNewFile`.

On Ok I write with WriteNewTextFile, which must not replace anything. If the write fails but the file now exists, another writer took the name in the meantime. I decrement k and continue, so the same name is re-evaluated as an existing one. On any other failure I ask the retry question. The continuation holds only a weak pointer and re-enters `saveNextFree` at the same k.

On Exists I read the file. If it is a regular file with identical text, I settle and report a new `AlreadyThere` status, and I don't write anything. The stored name for that result comes from the real path relative to the directory, because that file's case may differ from the typed one. That is also why `result` has to carry path and storedName for `AlreadyThere` as well. Ambiguous names are skipped. Any other verdict is a refusal with a reason.

Refusals carry text in a new `reason` field for the logbook. They don't settle the intake, so the station can still fall back to the dialog. An already-settled intake refuses immediately. The pending machine association runs only on an actual save.

The header needs the new status, the reason field, and the declarations with their documentation. The station's caller keeps the intake alive through its own continuation while a question waits.

Tests should pin down several cases:
- numbering past a taken name, and the 999 limit;
- identical content giving AlreadyThere without a write;
- case reuse of an existing folder, and refusal when two folders differ only in case;
- refusal of "..", hidden or colon levels and of symlinked folders, with nothing created;
- a file appearing during the write being skipped rather than replaced;
- a refused intake staying open for the dialog.